The process-wide completion alerts are installed through a bare setter that callers must remember to pair with a reset to nullptr. The other process-wide services get installed the same way. The alerts should follow one consistent scheme in which installation is scoped and undone automatically. Then the desktop and the tests cannot leave a dangling alerts object behind.

Today the alerts header declares CompletionAlerts() and SetCompletionAlerts(). The source keeps an atomic pointer and falls back to a silent implementation when nothing is installed. Every installer has to call SetCompletionAlerts(this) and later SetCompletionAlerts(nullptr) by hand, as the recording alerts in the tests do in their constructor and destructor. The dispatcher, prompts, platform actions, filter dialogs and task database each carry their own variant of this pattern. I am moving all of them onto the shared base::TService, so the alerts header needs that include. It exposes CompletionAlertsService() and keeps CompletionAlerts() as an inline forwarder to Get(), so callers keep the name they already use.

The silent fallback has to stay. The source constructs the service with the silent alerts as its default, which keeps the terminal program quiet. Installers become TScopedService members. The desktop declares them after the objects they refer to and before the data module and main window. That ordering makes the uninstall happen only after those two are gone. A test should check that the silent alerts are back once a recording instance is destroyed.